Today, writing a night's facts hashes the whole of every input file. A huge or unrelated file then costs a full read. Names that are not valid UTF-8 also cannot go into night.json as they are. The facts should hash only what a picture could hold, and they should carry any name in a form that can be turned back into its bytes.

Read_file_facts fills in size, modified and sha256 for a file, and the checksum covers every byte of it. For a 16-bit PGM, only the header and the samples matter. Any other file the run is given can be arbitrarily large. I'll add a field, hashed, so the JSON states what the checksum covers. For a PGM whose header reads cleanly within the first 512 bytes, the count is the header position plus one plus two bytes per sample, limited to the file size. For any other file it is the size, capped at twice frame_sample_limit plus 1 MiB. A header that is too large or unreadable falls back to that cap.

Json_text leaves valid UTF-8 unchanged. Otherwise it writes each invalid byte as \xNN and doubles backslashes, so the original bytes can be recovered. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences count as invalid. Tests should cover each of these cases, plus a PGM with trailing bytes and a file larger than the cap.